When a template is deployed, the credentials the platform generates are put into each service's plain environment. That means anyone listing the service's variables can read them back in the clear. They should instead be kept as secret variables, which are never shown again, while the deploy response still returns them once under "secrets".

Right now deployTemplate walks each component's variables. An empty variable whose name ends in "_URL" gets the stack's public_url. Any other empty variable gets a randomHex(16) value, which is cached in the secrets object so components that share a name get the same value. That value is then written to made[i].env[k] like any ordinary setting. So the generated password sits in env, where it is probably exposed to later reads. My plan is to push the generated value into made[i].variables instead, with the flag that marks it secret, and then `continue` so it never lands in env. I keep reusing the secrets map so shared names stay consistent. URL values and values set by the template stay in env.

I still need to check that whatever creates the service persists `variables` into the typed store along with env, and that the entry's field order really means (key, value, not-something, secret). For the test, I'll list the variables of a deployed service with tolvane_list_variables and expect is_secret true and value "[redacted]". The response should also still give secret names only.